Several end-to-end test files each define their own copy of the game window's title, "Varunel Quindle", to find the game's windows. If the title ever changes, every copy has to be found and edited, and a missed one makes a test quietly look for the wrong window. The tests should share a single definition of the title.

This test file keeps a file-local kTitle holding "Varunel Quindle". Its Viewable(titled) helper passes that title, or nullptr, to e2e::ViewableWindows, so it returns either only the game-titled top-level windows, message boxes included, or all viewable ones. At least three other e2e test files define the same constant and pass it to a ViewableWindows lookup. The e2e namespace already holds helpers shared by these tests, so the title belongs in its header as e2e::kWindowTitle, with the comment about the message boxes moving along with it.

Here I remove the local constant and use the shared one in Viewable. The line then runs long, so I break the body over several lines. The other test files need the same edit: drop their own kTitle and name e2e::kWindowTitle. Their kEndLimit constants stay where they are. Nothing changes at run time, so the existing tests are the check. They should still find the game window and its message boxes by title, exactly as they do now.